Building an order value from Python is slower than it should be. A strategy returns Order, Stop, TakeProfit, TrailingStop, ClosePosition or Cancel objects on every tick. Each construction goes through the type's ordinary new path, so the interpreter first packs the call into an argument tuple and a keyword dict, and the signature table then unpacks them. For a small order that overhead costs more than the order itself. These constructors should be cheap to call on the common path. Every refusal, warning and error message must stay word for word what users see today.

Today each order class in this file has a `make(type, args, kwds, out)` function. Each one starts the same way: it declares an `ArgumentsOf<SIG>` for its table (ORDER, LEVEL<K>, TRAILING_STOP, CLOSE_POSITION, CANCEL), calls `parse<SIG>` on the tuple and dict, and only then does the class-specific work of filling the `OrderTicket` or, for Cancel, the `order_id`. The entries in `ORDER_CLASSES` register these classes with only a spec and a state slot. That means every call goes through tp_new with a freshly built tuple and dict, and these are exactly the classes a strategy creates in a hot loop.

The cost is in the calling convention, not in the per-class logic. Vectorcall lets a type receive its arguments as a flat array plus a kwnames tuple, so nothing has to be allocated up front. For that to work, the binding step must be separable from the build step. So I'm splitting `make` into two parts. Each class declares `static constexpr const auto& SIGNATURE = <its table>;` and provides `build(type, const ArgumentsOf<SIGNATURE>&, Data*)`, which contains the class-specific logic that now sits after the parse call. The shared value machinery can then bind the arguments in either of two ways: from a tuple and dict for tp_new and the repr/default paths, or from the vectorcall array. After binding, it calls the same `build`. In the `ORDER_CLASSES` entries for these six classes I pass `value_vectorcall<C>` together with a `true` in the slot before it. I should check in ClassEntry what that boolean means before relying on it.

One alternative would be to give each class a hand-written vectorcall with its own argument handling. That would duplicate the signature tables' knowledge of positions, keyword names and required parameters six times, and the error messages would drift. Routing both entries through one table keeps a single description of each constructor. OneCancelsOther, BracketOrder and CancelAll keep their current entries. The first two use their own spec functions, and CancelAll is fieldless, so I leave them alone.

The real edge cases are in the binding. The fast binder should take only calls that are plainly well formed and hand everything else to the existing parser by rebuilding the tuple and dict, so wording stays identical. That covers extra positionals that warn or fail, keywords given twice, unknown names, str subclasses as keyword names, non-ASCII names and missing required parameters. Tables where the parser treats a required parameter as optional still need `require_parameters` to run after the fast bind. Cancel's positional `order_id` is read as `a[0]` in `build`, and it has to behave the same either way. ClosePosition's `build` ignores the type, as its `make` did.

For this file the change is mechanical. Every `make` that parses a signature becomes `SIGNATURE` plus `build`, and the body is otherwise untouched, except that Cancel's reads `a[0]` directly. Six of the `ORDER_CLASSES` entries gain the vectorcall. Outside this file, `mixed_repr`, `value_new`, `value_repr` and `set_keyword_signature` must stop calling `C::make` directly and dispatch on whether `SIGNATURE` exists. If they don't, these classes won't compile.

Tests should check that each class builds equal values whether called positionally or by keyword, through the type call and through `type.__new__`. They should also check that the error text for unknown keywords, duplicated arguments, too many positionals and missing required fields matches the tp_new path exactly. Passing a keyword name that is a str subclass should behave as before. Finally, repr and the default-filled fields for Order, Stop, TakeProfit, TrailingStop, ClosePosition and Cancel should stay unchanged.